The SEE test that claims sixteen attackers on one square does not fill the attacker list the way its name says. In both of its positions only fourteen pieces attack directly; two more sit behind them, and the capturing rook is the mover. We need a position where fifteen pieces hit an empty square at once and a sixteenth joins, so a list that is too small fails the test.

SixteenAttackersOfOneSquare has two positions, the a4e4 rook move and its white mirror a5e5, and both expect -500. Counting the black crowd around e4, fourteen pieces bear on the square directly and two stand behind others. Those two only join once the pieces in front have been used. So the attacker lists never hold all sixteen at the same moment, and a list sized a little too small could still pass. I want a position where one colour has all sixteen pieces, with extra queens and rooks that count as promoted, and fifteen of them attack an empty square together.

My choice is a white pawn push e3e4 against a black crowd, with a black rook on e2 behind the pawn. The push captures nothing, and moving the pawn off e3 opens the e-file, so the e2 rook reaches e4 through the square the mover leaves. Black then has sixteen attackers on e4, and SEE should find that the pushed pawn is lost: -100. This also covers a quiet move onto an empty square and an x-ray that opens behind the mover. I keep the two old positions, because the rook-as-mover case with attackers behind others is still worth checking. I also rewrite the comment so it says exactly what each position tests.